The fake AGW engine used in tests can only end a client connection with an ordinary close. That leaves untested the case of an engine that is killed with unread client bytes in its socket, where the peer sees a reset. We want tests to be able to drop the connection with a reset too, so the link is checked to hand over every frame that arrived before the loss.

Right now the fake engine has only DropClient, which aborts the client socket and forgets it. From the link's side that looks like an orderly end of connection. A real engine that dies while the client's bytes are still unread in its socket ends the connection with an RST instead. That path behaves differently on the receiving side, and it is exactly where frames that already arrived could be lost if the link tears down too early.

I'll add a ResetClient helper. If there is no client it returns. Otherwise it sets SO_LINGER with linger on and a zero timeout on the client's descriptor, then calls DropClient, so the close goes out as a reset. This needs sys/socket.h. The new link test can then burst 300 frames and either close or reset the connection. It should check that every frame is delivered in order and that only one link-lost status is reported, including when sends are made into the closed socket.